When a project has Python tool files, the project check says nothing about an agent that lists a tool name it cannot place. It skips every such name and leaves it for the run to refuse, so a typo such as `reed_file` goes unreported until a run starts. The run's own refusal is plainer than the loader's: it gives no "did you mean" and no advice on MCP naming. Unplaced names should still be checked against the tools the Python files actually provide once those are known. The message should be the same wherever the check happens, with suggestions that include the Python tools.

Today `check_references` takes a bool, `open_tool_names`, which `check_project` sets when `python_tool_files(root)` is non-empty. Inside the agent loop, that bool short-circuits the whole check. Any tool the `KnownTools` table does not hold is passed over, because the table knows only built-ins, declarative tools and configured MCP servers, and a Python tool's name is only learned by running its file. The reasoning behind this was sound: a name like `fetch_weather` might well come from a Python file. But it throws the name away entirely, so nothing ever checks it statically. The runtime `check_agent_tools` in tool assembly catches it later, but it builds its own bare `ConfigError` with only the hint, no nearest-name suggestion.

I don't want the loader to run Python, so it still can't decide these names. What it can do is keep them. I'll change the bool to a pointer to `std::optional<OpenToolReferences>`, passing null when there are no Python files. When the pointer is given, I'll fill in the declarative tool names and MCP server names the loader already collected. I'll also append each unresolved `{agent, tool}` to the record in agent and list order, instead of continuing past it. `ProjectCheck` gets an `open_tools` field to carry this out. Another caller can then run discovery and call `check_open_tools` with the Python names. It rebuilds a `KnownTools` from the declarative tools plus those names and reports what is still missing. The `!loaded.tools || known.contains(tool)` skip stays as it is. If the tools failed to load, nothing is recorded, which avoids reporting names that only look unknown because their table is incomplete.

The message itself needs a single home. Right now the suggestion logic is inline in `check_references`: `did_you_mean` against built-ins and custom names, then the MCP-form advice when the name starts with `mcp__`, which differs depending on whether `servers` is empty. I'll lift it into `unknown_tool_error(agent, tool, known)`. To do that, `KnownTools` has to expose `names()` (built-ins then custom tools) and `mcp_servers()`. That way the static path, `check_open_tools`, and the runtime `check_agent_tools` all produce identical text. The runtime path should also add the discovered Python names into its custom list, so a slip like `fetch_wether` is matched against `fetch_weather`. `hint()` keeps building its own list for now. It could use `names()`, but that is a separate tidy-up.

I could have had `check_references` accept the Python names directly. But `check_project` is a loader-level function and shouldn't depend on the interpreter. Recording the references keeps the loader pure and lets the CLI decide whether discovery is available. When discovery isn't available, the CLI says nothing rather than guessing.

Some edge cases. The optional is set whenever Python files exist, even if no reference is left open, so callers can tell "nothing open" apart from "no Python files". Setting `check.project` still depends only on `check.errors` being empty. Open references are not errors at this stage, so a project with unresolved names still loads. An `mcp__` name whose server isn't configured ends up among the open references and gets the MCP advice from `check_open_tools`, unless a Python tool happens to have that exact name.

Tests should pin down several things. First, a project with a Python tool file and an agent listing an unknown tool yields no error from `check_project` and one entry in `open_tools`. Second, `check_open_tools` with a matching Python name yields nothing. Third, with a near miss it yields the "did you mean" text at `agents/<agent>.yml`. Fourth, an `mcp__` name yields the server advice. Fifth, without Python files the error is reported directly, exactly as before. Finally, the runtime assembly error should carry the same suggestion.